Every test that drives the brenvo-cli binary carries its own copy of the same result struct and process-running helper. They already differ in small ways, such as the timeout and whether stdin is closed. Each file should share one way of running the CLI and capturing its exit code and trimmed output, so the tests stay consistent and easier to maintain.

In this import test, ImportacaoCli::Executa appends "--pasta" and the temp dir to the arguments and starts DIR_BIN "/brenvo-cli" with stdin set to the null device. It waits up to 60000 ms under EXPECT_TRUE, then packs the exit code and the trimmed UTF-8 stdout and stderr into a local Resultado. The declarante, midia, verificar/formatar and comprimir tests repeat that struct and body. The declarante copy waits 30000 ms, and the verificar and comprimir copies never set stdin to the null device. I want one helper in a shared header, included here as executa_cli.h, exposing brenvo::teste::ExecutaCli and Resultado. Some callers need to set an environment or a working directory, so I let ExecutaCli take an optional callback that adjusts the QProcess before it starts. I prefer that to adding more parameters.

In this file Executa becomes a one-liner that still appends the workspace path. The local struct goes away and is replaced by using-declarations. The existing `using namespace brenvo` stays for gerador. Whatever timeout and stdin handling the helper picks now apply to every caller, so I still need to check that the 30000 ms callers tolerate it and that closing stdin doesn't change what verificar or comprimir do. The existing assertions on exit codes and output text should pass unchanged.